The parameter lists of some CODBCConOperation methods (checkDataSource, exportMetadataDB, importMetadataDB) are wrapped more narrowly than the project's formatter would wrap them. Each parameter gets its own line even where two would fit. The result is formatting churn and noisy diffs whenever the formatter runs. These declarations should match the formatter's output, with no change in behavior.

Right now checkDataSource puts dataSource and user on separate lines even though both fit together within the column limit. In exportMetadataDB and importMetadataDB, user and password each sit on their own line. The rest of the file already packs parameters up to the limit, for example "const std::u16string& syncMapFile, int option," in exportMetadataDB. So these breaks look like hand-wrapping that the configured formatter would undo. My fix is to join those parameters onto one line the way the formatter does: dataSource with user in checkDataSource, and user with password in the other two. Parameters that would go past the limit stay on their own aligned lines.

The change is whitespace only. Signatures, parameter order and the function bodies, such as the isUsable() guard and the Connection setup, stay exactly as they are. Matching headers probably need a look for the same wrapping. No test is needed beyond confirming that the file builds and that a formatter check reports no further changes.